pettool can complement a file's bytes and dump what it reads as JSON, but it cannot turn the picture in a BCF file into an image people can open. I want a command, topng FILE.BCF OUT.png, that writes the picture out as a PNG file.

Today main maps each command name to a handler through a small table: decode and encode both go to RunComplement, and dump goes to RunDump. PrintUsage lists those three. Adding a command means one more table entry and one more usage line, so I'll follow that pattern rather than special-casing the argument parsing in main. The handler, RunTopng, gets declared alongside the others in the tool header and takes the same Args vector. The header is also gaining DumpRegionFile and DumpPictureFile next to RunDump, which suggests the picture-reading path is being separated from the region path. Topng can probably reuse that reading code rather than duplicating it, but I still need to check.

The usage text for topng takes two arguments, unlike the others, so RunTopng has to reject a missing output path or an unreadable input with a clear message and a nonzero return. A test should run topng on a known BCF file and check that the result is a valid PNG with the expected dimensions and pixels. It should also check that too few arguments fail.